Fallback and default font files are currently read whole into memory. Each font copies its full contents, which adds up for large system fonts. Reading also accepts non-regular paths, such as a named pipe, that can block or never end. Fonts should be served straight from the file for as long as the font object lives. Only a regular, non-empty file holding a usable font should be accepted.

Today GuiFontFile::read loads the file with SDL_LoadFile, copies it into a std::string, checks it with isUsableFont and keeps it in the public bytes member. In this file, GuiFontFallback::ttfFont hands bytes.data() and bytes.size() to SDL_RWFromConstMem, and face hands them to FT_New_Memory_Face. Both rely on that storage staying put while the font is open. I'm switching GuiFontFile to a private read-only mmap of a regular file, opened non-blocking so a FIFO can't stall the open, and exposing the contents through a bytes() accessor that returns a string_view. The mapping lives with the object, has a noexcept move that hands it over, and is unmapped in the destructor. So the fallback code only needs to call bytes().data() and bytes().size() instead of reading the member. The face index and the rest of the logic stay as they are. The default-font opening code elsewhere needs the same change.

Edge cases to cover: a directory, a FIFO, an empty file, a truncated font, and a missing path must all fail and leave the object empty. The test should pin those down. It should also check that a good font still serves the exact file bytes after the file is deleted and the object is moved, that the moved-from object ends up empty, and that the path is kept.